The till only finds an item when the cashier types its item number. Scanning the barcode printed on the product, or on one of our own shelf labels, finds nothing, and the refusal the cashier sees does not say the code was unknown. The till should accept a scanned barcode as well as an item number, always put the item's own number on the cart line, and plainly say when no item has that number or barcode. Shops that scan every unit separately should also be able to choose that scanning an item already in the cart raises its quantity by one.

Today `Cart::lookupItem` returns an empty item for an empty string and otherwise calls `readItem` with the text as an item number. `addLine` passes the typed text straight in and uses the same text as the item number for every later query. When nothing matches, the not-found item falls through the availability checks to a stock refusal, which the header notes is `Exceeded` "also when no item was found". A scanned barcode therefore reaches the cashier as a stock complaint. When the cart already has a line for the item, `addLine` always refuses with `Listed`.

I'll keep the number lookup first and only fall back to the barcode table when no item has that number. An existing item number always wins, so nothing that works today changes meaning. The fallback asks `BarcodeStore` for the item number behind the code and reads that item. Everything after the lookup in `addLine` then has to use the found item's number and not the raw text. Otherwise the `tblPos` check, the inserts and the out-of-stock note would carry a barcode. So I derive `itemNumber` from `item.number` once an item is found.

For an unknown non-empty code I add an `UnknownCode` refusal, checked right after the lookup and before the reserved and stock checks. The empty-code path keeps its old behaviour. `frmPOS` gets a message naming the text typed, and the enum entry is documented next to the others.

Raising the quantity on a repeat scan goes behind a shop option, `ShopOptions::ScanAddsOne`, defaulting to false when unset, so existing shops still get `Listed`. I could let the window call some separate quantity edit instead. But `addLine` already holds the open transaction and has just read the item inside it, so the raise belongs inside it too. A `raiseByOne` helper takes the `Transaction` and the row id of the listed line. It reads the line and refuses with `Exceeded` when the line is invalid, its quantity is not a number, or the stored stock is below one. The line keeps the price it was rung up at. The cart total is adjusted by the difference between the new and old line amounts and refused as `TooLarge` on overflow.

The helper then writes three things: the `tblPos` line, the latest matching `tblSold` row for that day, item and sale, and the stock row with its recomputed availability. The `tblPos` and stock updates must touch exactly one row. The `tblSold` update only needs to succeed, since a matching row may be missing. After a successful commit it returns `Raised` and posts the out-of-stock note when stock reaches zero, the same way a fresh add does. The header needs a forward-declared `Transaction` and the new declaration. `frmPOS` must treat `Raised` like `Added`, so it doesn't show the refusal path or refocus.

Tests should cover several cases. A barcode adds a line stored under the item's number. An unknown code gives `UnknownCode` and writes nothing. When a text is both an item number and some other item's barcode, the item with that number wins. With the option off, a repeat gives `Listed`. With it on, a repeat raises the quantity by one, keeps the original price, decrements stock and updates the sold row. It also posts the note when stock hits zero, and refuses with `Exceeded` when no stock is left.